When a replay runs with the Cabrillo export reset, the plug-in's header dialog should be confirmed with whatever category the settings file already holds. The replay setup should say this plainly, so test authors know which category ends up in the exported file.

In ReplaySetup, the `cabrillo` flag only says that the export reset makes the plug-in write <own call>.cbr. It says nothing about the header dialog the export opens. Elsewhere in the harness, that dialog is probably being changed so it is confirmed with the category taken from Plugins/TZQ.ini picked, when there is one. Which category lands in the Cabrillo header therefore depends on `keepSettings` and `settings`, and the flag's comment should say so next to them. I am not adding a separate field for the category: the settings file already holds it, and a second source could disagree with it.

The one-line trailing comment cannot hold this, so it becomes a short block comment above the flag. The `html` comment is only realigned. The "if any" case matters. When `keepSettings` is false, TZQ.ini starts empty, and the dialog is presumably confirmed as it opens. A test should pin down both cases: a category written through `settings` shows up in the .cbr header, and an empty settings file still produces a file.